There is currently no way to open a single archive member in a program of the user's choosing. There is also no window that summarises the open archive. Both are wanted from the File menu and from the list's context menu, so that people can view or edit a member, and inspect an archive, without extracting it first.

Today the list's context menu offers Execute, Extract File(s), Delete File(s), Copy Name and Select All, and this test pins exactly that sequence. I am adding two commands. Open With goes right after Execute in the menu, since it is the other way of launching an item. Archive Properties comes after Select All. The command table gives them the labels "Open &With..." and "Archive &Properties...". Both are enabled only while an archive is open, in the same way as the other archive commands. The test's expected vector has to match these labels exactly.

I reuse the shared QActions for the context menu rather than building local ones as Execute does. That way, enablement and shortcuts stay in sync with the File menu. The File menu grows from 12 entries to 15, with a separator of its own for the new pair. The test fake needs stubs for the open-with dialog, the properties dialog, mime lookup, program lookup and program start, so that real desktop programs never run during tests. The context menu test itself only has to pin the order and text of the entries.